The skinned frame's system-menu button does not act like a menu button. Clicking it pops the system menu at a single point below the button, and the button springs back up straight away. It should open the menu anchored to the button's full rectangle and stay pressed while the menu is open. If the menu has no items, it should behave like an ordinary button. Without this it looks and feels unlike a native menu button.

At present the platform's ShowSystemMenu takes a Point and returns nothing. ShowSystemMenuBelow passes the window-offset bottom-left corner of the button, and the caption right-click passes the raw screen point. The form cannot tell whether a menu actually opened, so the button has no basis for staying down. I'll make ShowSystemMenu take an anchor Rect and return whether the menu opened. The caption right-click then passes a zero-size rect at the cursor, and ShowSystemMenuBelow passes the button's whole rect offset by the window bounds and forwards the result. A popup button can then keep itself down only when a menu really showed. Releasing it belongs to the end of menu mode, which the native side detects. So the form gets ReleaseMenuButton, which clears the first down button that has popup items, and the Windows frame wires it in as the menu mode's release callback.

The fake platform needs to record anchors and return a configurable result. The test should press the system-menu button with the menu both populated and empty. It checks that exactly one anchor equal to the button rect in screen coordinates was requested. After release the button stays down only in the populated case, and after ReleaseMenuButton it is always up. The caption right-click test should expect a point-sized anchor.